When one station writes a table on a server data set, the other stations' open screens go on showing stale records until someone reopens them. Those screens should pick up other stations' writes on their own and stay on the same record. A record the user is editing must never be overwritten under them.

Today the Database class holds the directory, lock settings, the backend and the active scope, and nothing more. It has no idea which tables are open over it, so it cannot tell any of them to read again. The server side is to notify a changes channel with "schema.table" on commit. On the client, I want one call the screens can make a few times a second that turns those notices into re-reads. Polling from the UI seems better than reacting inside a backend callback. It lets me skip tables in Edit or Insert state, and skip everything while a posting or a consistent read is under way. For that, tables register with attach and detach while they exist. I also keep a pending list of file names, because a table that is being edited has to be read again once it is back in browse state, not forgotten. A lost connection is not reported here. The next action will report it.

The test should check several things. A fresh station reports 0. Another station's insert and edit cause exactly one table to be read again, on the same key, with the new count. The station's own writes bring no news. An edit in progress stays as typed, and after cancel the next call reads the table again. Table files tell stations nothing, so the test is skipped there.